Sorting the payee totals list by amount is slower than it should be. Every sort builds an Estonian, case-insensitive name collator, even when no names are compared, and that setup costs more than the sort itself. Amount sorts should not pay for name collation, while name ordering stays exactly as it is.

PayeeTotals::sort builds a QCollator for the Estonian/Estonia locale with case-insensitive comparison at the top of every call. Only the byName lambda uses it. That lambda falls back to plain QString ordering when the collator calls two names equal. When the list is sorted by total, names probably matter only to break ties between equal amounts, so most amount sorts never compare a name. They still pay for creating the collator, and that costs more than sorting the rows.

I'll hold the collator in a std::optional that byName fills on its first call, with the same locale and case setting as now. The result of each comparison does not change. Building it up front only when sortColumn_ is kPayeeName would not help the tie-break path, so creating it on demand inside the lambda is simpler and covers both cases. The lambda captures by reference and runs inside a single std::sort call, so the optional lives long enough. A test should check that name order, including case-insensitive Estonian ordering and the tie-break, stays the same. It should also check amount sorts with equal totals.